Saving files is handled differently in each place. The error messages are inconsistent, some savers miss write failures, and a failed save can leave a file name or earlier file changed. Saving should behave the same everywhere. A failed save should leave any existing file untouched and report why it failed.

Right now TCellCDdb::SaveToFile opens a QSaveFile, streams into it through SaveToStream, and commits. If the open or the commit fails it builds its own "Cannot create file" error. Almost the same block appears in the device-function, FCS, dye-list, spectrum-export and chart savers, with small differences in wording. Some check the write result and some don't. In the list saver, DBFile is assigned before the commit, so a failed save still moves the list onto the new name. Rather than fix each copy separately, I'm moving this into one shared writer in common. It has an Open and Commit that throw, a Device that streams code writes into, and a whole-buffer helper for callers that already hold bytes.

Here the stream-based form fits, since SaveToStream takes a QIODevice. That means the failure message now comes from the writer. I still need to check that SaveToStream's own throws abort the save without replacing the target file. Tests should pin down three things. A save into an unwritable directory throws with the file name in the message. An existing file stays unchanged when writing fails. A successful save round-trips through LoadFromFile.